Legacy installations keep their config and state in old places, and the agent has no way to bring them into the canonical layout. Migration needs to read an existing config.toml with the same size, UTF-8 and parse rules as normal startup. Only the error context should differ.

Today `load_or_create_config` does two jobs. It writes defaults when the file is missing. Otherwise it reads the file with `read_file` capped at `kMaxStateFileBytes`, rejects it with "stream did not contain valid UTF-8" if it is not valid UTF-8, and parses it with `parse_config_toml`. Both failures carry context strings built from the path. The migration code needs that read-and-parse path for files it inspects, for example the canonical config when it checks for enrolment fields. It must not create anything, and it has to describe failures in its own words. Copying the steps would let the two drift apart, so I am lifting the existing-file half into `read_config_file(path, read_context, parse_context)`. `load_or_create_config` will call it with the same "read config {path}" and "parse toml {path}" strings it builds today.

The UTF-8 failure keeps the read context, as it does now. The header comment describes the new function in terms of the existing reading rules. A test should pin down three things. The load_or_create path keeps its error contexts. The new function puts the caller's strings on read failures, on invalid UTF-8 and on parse failures. A missing file is an error and is never created.